The list of completed tasks shows the most recently finished tasks first, but the index behind it orders completion dates oldest first. Listing done tasks should be served in completion order straight from the index, without the database re-sorting or scanning backwards, so the view stays fast as completed tasks pile up.

The schema migration steps create a partial index tasks_done on tasks(completedDate, uniqueIdentifier), limited to rows where completedDate is set and laterDate and deletedDate are null. The key is ascending on completedDate. The done view probably wants newest first, so the query either sorts the results itself or asks SQLite to walk the index in reverse. Backward walks do not fit well with keyset pagination, which seeks past the last (completedDate, uniqueIdentifier) pair seen. Declaring completedDate DESC in the index makes its natural order match the view, and uniqueIdentifier stays ascending as a stable tie-break.

I am editing the creation step in place rather than adding a new step. That probably means existing databases keep the old index, or this schema is not shipped yet, so currentVersion and any upgrade path still need a check. The done-list query must use ORDER BY completedDate DESC, uniqueIdentifier, and its paging predicate must follow the same direction, or the index will not help. A test should pin down this ordering, including ties on completedDate, and use EXPLAIN QUERY PLAN to confirm there is no temporary B-tree sort.